Choosing a serial port prints the list and prompt itself and reads the answer straight from a C stream, so the serial layer is tied to the console. Tests have to feed it a file to get a choice made. I want the application layer to decide how the list is shown and how the answer is read, and the serial layer to only decide which port it means. Port groups (ALL, SN=) and the single-port choice should also agree on what counts as the bridge and what matches a serial number, instead of each keeping its own copy.

Today the choice code carries a NamingRules table for each naming. It holds an accept function, a prompt string and a readChoice(FILE*, haveMatch). For COM names, readChoice runs its own "%d"-style reader built on the decimal helpers. When no digits come, the previous chosenNumber stays and "COM%d" is written from it. For device paths it skips blanks, reads one word and turns a bare name into /dev/<name>. When nothing usable was typed, or the path does not fit, it returns haveMatch, so an automatic match stands. The stream comes from setInput, with nullptr meaning stdin. The port-group code keeps its own equalsWord, its own bridgePorts (a find of BridgeMarker in each description) and its own loop counting ports whose non-empty USB serial equals the one asked for.

The root problem is that discovery owns both the decision and the console. I want a small hook in the style DeviceSource already uses: a struct of two function pointers. One shows the list, or the fact that there is none. The other puts up the prompt for a given PortNaming and returns what was typed, either a number or a word, plus a flag for whether anything usable came. A virtual interface or a passed-in stream would also work. But the file already models the platform walk as plain function pointers that tests swap in, so the chooser should follow the same pattern. The default chooser shows nothing and returns an empty answer, so nothing is printed or read until app/ installs the console's. setInput and the cstdio include go away. Whoever set stdin up before, and the tests that fed streams, need updating to call the new setter.

Once reading moves out, the parts of it that are pure rules still have to live here and be testable. One is turning a typed number into "COM7". The other is turning a typed word into a device path: a bare name goes under /dev, an absolute path is kept, and the result is empty when nothing usable was typed or the path is too long for the chosen-name buffer. The caller keeps the old rule that an empty result lets an automatic match stand. acceptComName should build its name through the same number-to-name function, so the two never drift apart.

The bridge and serial matching become public functions here, and port_group calls them. bridgePositions returns the positions in enumeration order, and automaticPick is just the single-element case of it. isBridge stays case-sensitive on "Silicon Labs". serialPositions must never match an unknown, empty serial, as the group loop already guarded. The group's error text then counts the positions it gets back. I also replace equalsWord with a shared case-insensitive compare. I declare a deviceKey so two names that open one device can be recognised. On Windows it is the name itself, because names arrive as COM plus a number without leading zeros. The Linux side probably needs something real, and that still needs a look.

For edge cases, a COM prompt answered with no digits must keep the old chosenNumber rather than reset it to 0. A word exactly at the length limit has to be checked against the buffer bound. Several bridges must make automaticPick give NoPick.

Tests should pin comPortName(7) as "COM7". For typedDevicePath they should pin a bare name, an absolute path, an empty word and an overlong word. serialPositions should return nothing for an empty serial and every position when serials repeat. bridgePositions should keep order. choosePort driven by a fake chooser should work for both namings, and the default chooser should print and read nothing.